When a picture's data breaks off partway, the decoder fills in what it can and leaves the rest blank. Nothing tells the caller this happened, so a damaged picture passes for a whole one. Callers need to learn that the data ended early.

Today PLDataSource holds the data, its size, the read position and the progress notification. It has nothing that records whether a decoder ran out of data and padded the rest of the picture. The JPEG decoder probably knows, through its error state, when the stream ended early. But once decoding returns, that fact is lost. So PLPicDecoder and the large-image sources built on it cannot pass it on.

I will give the source a flag that starts false and can only be set. A decoder that finishes a truncated picture sets it, and the caller reads it after decoding. I put it on the data source rather than on each decoder because the source is what every decoder already shares, and PLPicDecoder owns it until Close. PLPicDecoder has to read the flag after MakeBmp and before Close, and clear its own copy at the start of each decode. The JPEG path sets the flag after jpeg_finish_decompress. WholeSource then carries it forward. Other formats probably need a look as well. A test should decode a cut-off JPEG and expect the flag set, and decode an intact file and expect it clear.